The 32-bit build with GCC 12 fails, or warns where warnings are errors, because of a false -Wstringop-overflow in PlatformCodecs(). It flags the place where the built-in codecs (PNG, JPEG, TIFF, GIF) are added to the list. The build should be clean again, and the codec list and its order must stay exactly as they are.

PlatformCodecs() builds its list of codecs once, from function-local statics. The camera raw codec goes first when that support is built in. Then png, jpeg, tiff and gif go in with a single range insert from an initializer list, and the JPEG 2000 codecs follow when OpenJPEG is present. When the camera raw codec is not built in, the list is still empty at that insert. GCC 12 on 32-bit then thinks the copy into the vector overruns it. The warning is false, since the insert grows the vector.

I'll replace the range insert with push_back calls in a loop over the same four pointers, in the same order. They need a static_cast to const Codec* so the initializer list gets a single element type. A comment will explain why, so no one turns it back into a range insert. Probably a pragma to silence the warning would also work, but that is compiler-specific and could hide real problems. A test should check that the codec order is unchanged both with and without the optional codecs.